In batch mode, a puzzle's `--time-limit` covers its layout and its fill together, and a grid that cannot be filled in time is supposed to be replaced by a new one. In practice the filler gets all the time that is left on the first grid it is given. A grid the filler cannot finish quickly usually stays stuck, and it uses up the whole budget, so no other grid gets tried and the puzzle fails. Each grid's fill should get only a bounded share of the puzzle's time. The usage text should state that share.

In batch mode, `ScanGrid` builds the scanword layout by creating a `ScanSmartGenerator` or a `ScanGenerator` itself. It drives the generator with a `goOn` lambda that reads the clock on every sixteenth tick. It then reads `failed()` and `reason()` from the smart generator and `layout()` from whichever generator ran. Once a grid exists, `Batch` calls `RunFill` with `left`, which is all the time remaining until the puzzle's deadline. So the first grid that reaches the filler can take the entire budget. If that grid is a poor one, the batch never reaches the replacement step the usage text promises.

The same two-branch generator setup appears in the scan-layout command and in the scan bench, each with its own tick mask and lambda. The bench comment explains that smart passes read the clock every sixteen passes and block passes every 1024. I want one entry point, `MakeScanLayout`, that takes a plain "still in time" predicate and the `smart` flag. It returns an outcome with `Done`, `NoLayout` or `OutOfTime`, plus the layout, reason, passes, progress and counts. `ScanGrid` then only maps `NoLayout` to "no layout: …" and `OutOfTime` to "the layout ran out of time", and copies the layout. Whether the helper throttles clock reads the way the old masks did still needs a look. Callers now pass a bare `Clock::now() < deadline`, which is fine if the helper samples it sparingly. The other two callers switch to the helper as well, so the include of `ScanSmartGenerator.h` becomes `ScanLayoutRun.h` everywhere.

For the fill budget I choose a fixed fraction over something adaptive. The filler gets `std::min(left, std::max(5.0, limit / 4))`. A quarter of the limit lets several grids have a turn within one puzzle. The 5-second floor stops short limits from starving the filler. The `std::min` with `left` keeps the puzzle's deadline as the hard edge, so the last attempt never runs past it. I considered feeding the filler a node or backtrack budget instead, but `RunFill` already takes seconds, and the user-facing `--time-limit` is also in seconds. A time slice keeps the explanation simple, and `<algorithm>` is needed for the min and max.

There are a few edge cases. With a limit under 20 s the floor applies, so the slice is at least 5 s unless less time remains. With a limit under 5 s, the slice is simply whatever is left. The `left <= 0` break before the call stays as it is. After a fill that stops on its slice, the loop probably moves on to a fresh grid as before. I should confirm that this path does not count a timed-out fill as `FillEnd::Failed`, which returns 1. The usage string must now say "a quarter of that (at least 5 s)" in place of "cannot be filled in time".

A test should pin down the slice arithmetic. Limits of 60, 12 and 3 seconds should give 15, 5 and whatever is left. It should also check that a batch whose first grid is unfillable goes on to try another grid within one puzzle's limit. Another check is that `ScanGrid` reports the right note for each outcome. Finally, the scan-layout command should still return 5 for no layout and 3 for the time limit.